The start-up manager test still assumes the program's start with Windows lives only in the Run value. When the system reports Vista or later (Wine reports Windows 7), the program moves its own entry into a log-on task. Deleting the Run value then no longer means "does not start with Windows", and the test's leftover state can carry into later tests. The test should clear both places, before each test and inside the delay step. It should also confirm that when the program does start with Windows, setting a new delay shows no reminder.

Today the fixture cleanup kills strays, removes the program key under HKEY_LOCAL_MACHINE, deletes the marker and delay files and clears the registry sources. In ListSetDeleteAndRunFromTheMainWindow, the "Set" step makes the program look as if it does not start with Windows by deleting the "Ramvane" value from the Run key. It then delays MnTestActive and expects the row to read "Started by Mnemora after 7 minutes". Part of the flow probably relies on a reminder because the program itself is not started at log-on.

Under Wine the reported version is Windows 7, so at start-up the program takes its own Run entry over into the log-on task. Deleting the Run value alone then leaves the task in place. The program still counts as starting with Windows, and the step no longer tests what its comment says. The fix is to delete the log-on task as well in that step, asserting ERROR_SUCCESS so a failed delete shows up at once. The fixture cleanup should also call DeleteLogonTask, so no task survives into the next test. The other tests (commands, settings, refused rights) get the same cleanup. I could force an older reported version the way the commands test does with ScopedWindowsVersion. But this test is about the start-up manager, not where the entry lives, so clearing both places keeps it valid on either line.

I also want to cover the opposite case, which the test does not check yet. After the 7-minute delay, I register the log-on task for ProgramExe(), reopen the "Start-up item" setup for MnTestActive, set the delay to 9 and confirm. I then wait until the row reads "Started by Mnemora after 9 minutes". Then I wait briefly for a message box and expect none, with its text in the failure output. If a box does appear, I answer it with IDOK so the rest of the test cannot hang on a modal dialog.

This pins down that a delay only triggers the reminder when the program really does not start with Windows. It also pins down that the log-on task, not just the Run value, counts as starting with Windows.